Today, a transaction that appears twice in the same bill is silently marked "已导入" and skipped, exactly like one imported before. Two genuine identical purchases on the same day would be lost. The repeat inside a bill should be shown under its own label and left unchecked, so the user decides whether it really happened twice. Separately, the bill should also remember which column mapping a generic CSV was read under.

Right now preparePreview marks a row AlreadyImported when memory.wasImported(row.key) is true, and also when its key was already seen earlier in the same bill. That second case isn't proof of a duplicate. A bill can hold two real, identical transactions. So I'm splitting RowFate: AlreadyImported keeps only the "imported before" meaning, and a new RepeatedInBill (文件内重复) covers a key that stands earlier in this bill. The memory check must come first, so a row imported before still reads 已导入 even when it repeats. In the fate table the new value goes in unchecked but editable, like 可能重复, unlike 已导入. A test should feed a bill with two identical rows and expect the first as Import and the second as RepeatedInBill. It should also check that a remembered key stays AlreadyImported.

Separately, Bill gets an optional CsvMapping, set in readCsv, so later code can know how a generic CSV's rows were read. The other formats leave it empty. Whatever switches on RowFate elsewhere probably still needs a look for the new value.